When the app starts, the main window opens at whatever size and position the windowing system picks. It should open at a sensible size that fits the screen, sit a fixed short distance (600 twips) from the left edge, and be centred vertically, so its placement is the same on every launch.

Right now main builds the modals and the MainWindow, then shows it right away. Nothing sets a geometry, so Qt and the window manager choose one, and that choice can vary or run off small screens. I want the left offset given in twips, which matches how the rest of the UI measures its options. I mean to reuse the TwipsToPixels helper from option_dialogs.h and not hard-code a pixel count, so the offset scales with DPI. I work from the primary screen's availableGeometry, which leaves out taskbars. I cap the size at 1200×760 but shrink it to the screen minus 40 px in width and 60 px in height. The vertical centring uses frameGeometry, and I clamp it at zero so a tall frame never pushes the window above the top.

This has to run before show(). Before show() the frame may not yet include the decorations, so the centring could be off by the title bar height. That is acceptable, but worth checking on a real desktop. One side effect: code that tested isVisible() on child widgets before the window shows would read them as hidden. The answer() methods in the dialogs probably want to test isHidden() instead, so the hidden state they see depends only on the widget's own flag and not on whether its window is on screen. StartUp should probably also refresh the display controls after settings load. A test should check that the window fits within the available geometry on a small screen, and that its x offset equals screen.left() plus TwipsToPixels(600).